The bank settings read from softpz.ini keep their own loose copies of the contact details: telephone, QQ, QQ link, WangWang link, email and main site address. The password dialog's contact lines are the same fields, read from the same [softinfo] keys by a separate reader with its own defaults. So the same data is parsed twice, and the two copies can drift. The start-up settings should carry the password dialog's contact lines directly. The defaults and the ini keys must stay as they are.

Today BankSettings has six separate QStrings: mainSiteUrl, tel, qq, qqLink, wwLink and email. BankSettings::read fills each from the [softinfo] section with get(), using the member's default as the fallback. Separately, the password gate has a ContactLines value built by readContactLines, with the same fields under slightly different names, for example mainWeb rather than mainSiteUrl. It has its own test that checks the tel and qq defaults of "88888888" and that email and mainweb are read.

I replace the six members with a single ContactLines contacts. Its initialiser gives tel and qq "88888888", qqLink and wwLink maker::kSite, an empty email and mainWeb maker::kSite. That matches the old values, as long as the ContactLines field order is tel, qq, qqLink, wwLink, email, mainWeb, which I need to confirm against passwordgate.h. The settings header then includes assembly/passwordgate.h. Read goes through a reference to s.contacts, so the same keys keep the same fallbacks.

I could have kept the flat fields and copied them into a ContactLines when the dialog opens. That keeps the duplication I want to remove, so one source is better. Callers that use s.tel, s.qq or s.mainSiteUrl probably need updating to s.contacts. The standalone ContactLines test in the password-gate tests goes away, and its checks move here.

In the BankSettings test, the defaults should show tel and qq as "88888888", an empty email, and mainWeb equal to maker::kSite. After writing an ini with qq, email and mainweb but no tel, the test should show the three read values and tel still at its default. That pins down that a missing key leaves the default in place.